The fault-injection tests that cut the connection during a save depend on a fixed hold time. If the server is slow, the cut can land on a different exchange than intended, or on none at all. Each cut should land on a named statement, and the test should fail if it did not.

Right now faults::Arm gets a fault, the proxy, a readiness predicate and a hold in milliseconds (250 in this consent-form test). The proxy holds an answer for that long while the cutting thread polls whether the answer row exists. On a slow machine the predicate may turn true only after the answer has already been released. The cut then falls on a later exchange or never happens, and the test still passes because nothing confirms it. The timetable editor test's comment even expects that "slow look" case. I am making Arm take the statement text the cut is about. Here that is "INSERT INTO pranesimai_ataskaitos_forma_patv SET", the answer's insert. The proxy can then hold that exchange until the predicate holds, with no timeout to tune.

After the click I assert armed->Landed(), so a cut that never fired is a failure instead of a vacuous pass. The other callers need the same treatment: the message send cases, the thematic plan, the timetable editor and the lesson save cuts. Unreachable faults pass no statement. The later "DO 0" check and the single-answer expectation should stay as they are.